The `calc ЗАКАЗ.json` command stops at the first cutting plan it finds, even when a plan using fewer sheets may exist. Users who want to save material need a way to tell the tool to keep searching for a plan with fewer sheets, within a time limit they can set or a default one. The help text must describe this option so people can find it.

Today `calc ЗАКАЗ.json` takes `--json`, `--report` and `--threads`, and its usage text in `kUsage` explains the layout, the JSON result and the exit codes 0, 1 and 2. I am adding `--optimize [СЕКУНДЫ]` to that command: after the normal layout, it searches further for a plan with fewer sheets, bounded by the given number of seconds, 10 by default. In the usage text I end the exit-code sentence with a semicolon and add two lines about the option, indented like the existing description. The seconds value is optional, so the parser has to handle a bare `--optimize`. It must not take the next argument as the duration unless it is a number. That needs checking against how positionals and options are split for `calc`.

The parsing and the search itself live in other files that I still need to look at. Tests should cover three things: bare `--optimize` falls back to the 10-second default, an explicit value is respected, and the existing exit codes keep their meaning. While in `run`, I also reflow the lambda inside the shared reference-verb `Verb` construction onto one line. This is only formatting, with no change in behavior.